Error records get lost in two cases today. When the log file cannot be opened, for example because the folder is read-only or something other than a regular file sits at its path, the record is silently dropped. Failures that never became a CError are also lost at the top level, such as running out of memory or a plain std::exception reaching main or the frame loop. Every fatal error should leave a readable record somewhere.

Right now CErrorLog::Open calls fopen. If that fails it returns false, and WriteLine gives up without a sound. The catch blocks in main, in RunApplication and around FrameStep assume Errors.log already holds the record. That holds only for a CError, because every CError writes its own record. A bad_alloc or another std::exception ends the program with nothing written.

I'll open the log with open() using O_NONBLOCK, so a FIFO left at that path can't hang us. Then I fstat the descriptor and accept only a regular file. On any failure I fall back to stderr. stderr gets one note explaining why, and then the records are written as UTF-8 with plain newlines instead of CP1250 with CRLF. Close must only flush stderr, never close it. Open now always succeeds.

The header also needs a RecordCurrentException for the catch blocks. It rethrows the current exception and skips CError, since that already has a record. Out of memory is the awkward case, because writing a record needs allocations. So I set aside a 64 KiB reserve when the log is set and free it just before the CError is built. Tests should cover a bad_alloc that gets recorded, a CError that is not recorded twice, and the old "unopenable log stays silent" expectation, which has to go.